Some user-facing evidence messages still say "This Mac", such as the not-paired notice and the line under the review saying nothing has left the machine. That reads wrong for people on other platforms. The wording should refer to "this computer" so it fits every desktop the app runs on.

Right now `evidence_texts::kNotPaired` is the literal "This Mac isn't paired with a workspace yet.", and the comment above `sentText` describes its output as starting "Nothing has left this Mac yet. …". The not-paired string is a fixed constant, so I only need to change the wording there to "computer". `sentText` builds its text in the implementation file, which other changes cover. I'll update that comment so it keeps matching whatever string `sentText` actually produces. I'll leave the other constants alone. `kOwnerRefused` is an alias for `kOwnerConfirmationNeededText`, which is defined elsewhere and probably needs a separate check for Mac wording.

After that I still need to search the project for any other "this Mac" phrasing in user-visible text, and for tests that assert on these exact strings. Those tests will need the new wording. A test should pin down the full `kNotPaired` text and the empty-sent output of `sentText`, so the two stay consistent.